The preview scenario in the app model builds its sample SD card and external SSD with small helper functions kept private to this one source file. Other preview or sample code has no way to reuse them, so each place that needs a fake mounted volume or drive ends up writing its own copy. The sample drive and volume builders should be shared from one place so every preview setup describes fake hardware the same way. The data loadPreview produces must stay exactly as it is today.

Right now loadPreview depends on two functions in an anonymous namespace. sampleVolume fills a MountedVolume from a name, BSD name, UUID, device number, total bytes and available bytes. It sets the path to "/Volumes/" followed by the name and always sets readOnly to false. sampleDrive wraps one such volume in a Drive, copying its totalBytes onto the drive. Both are local to this file, so nothing else can call them. That blocks any other preview setup that wants a fake drive.

I plan to move both builders into a shared header, model/PreviewSamples.h, as static members volume and drive on a PreviewSamples type, and to call them by those qualified names here. A free function in an unnamed namespace inside another header would also work, but each includer would get its own private copy, and the names are generic enough that grouping them under PreviewSamples makes their purpose clear. The shared bodies have to match the current ones exactly: the path prefix, readOnly set to false, the drive's total taken from the volume, and the volume moved into a one-element volumes vector. This keeps the NIKON card (64000000000 total, 18400000000 available) and the localized SSD (1000000000000 total, 426000000000 available) the same as before. The kind stays a const char* taken from DriveKind.

Besides the new header and whatever source file defines it, I still need to check the build lists so the new file compiles. A test should check that the preview state is unchanged: the card's volume path is /Volumes/NIKON, readOnly is false, and each drive's total matches its volume's total.